Reading lists of moves from their bytes depends on a hand-written parser whose promise is to copy every quirk of the framework's loose JSON grammar: single quotes, trailing commas, text after the root, a NUL byte ending the text. Keeping it exactly equivalent is costly and fragile. I want the byte reader to take only standard JSON, which is all our writers produce, while still returning the same values the text parser gives.

Today parseJsonBytes promises to accept exactly what parseJsonDocument accepts and give the same values, and to end the text at a NUL byte as a String would. That is why the test lists so many odd documents: single-quoted strings, "[1,,2]", "{"a": 1} and words after it", C-library white space after a minus sign, NUL bytes in the middle. Matching all of that by hand is where the cost and the risk lie, and none of it matters, because every writer of ours emits standard JSON. So I am moving the reader onto simdjson and narrowing its contract. It takes standard JSON only, requires valid UTF-8 throughout, and refuses anything nested deeper than maxJsonNestingDepth. Values keep parseJsonDocument's types: an int for a 31-bit magnitude, an int64 for larger, a double beyond 64 bits. Surrogate pairs are still joined, and a string holding a NUL is refused because a String could not hold it. The keptKeys skipping and the void result on failure stay as they are.

The guarantee now runs one way. The equivalence test and the fuzzer check that whatever the byte parser accepts, the text parser accepts too, with the same value, and that skipping keys never changes the verdict. They no longer require the byte parser to match the text parser's refusals.